There is no way to pull a time range and a frequency band out of an open IQ recording and save it as its own two-channel file. Users want to cut out one signal and keep it alone. The new file's radio frequencies should read the same as in the source, so its centre frequency must be written with it. The open recording must stay as it is.

The session header offers Save, the edit commands and tuning, and nothing that writes part of the recording to a new file. The band extraction itself sits in ExtractBand: PlanExtract checks a request against the store, and ExtractBand produces a new SignalStore or nothing when the job's stop flag fires. What is missing is a session entry point that ties these together. It also has to know the recording's centre frequency, which only the session's description holds. So I am adding Extract(request, fileName, status) to RecordingSession. It returns an outcome carrying a refusal reason, a Stopped flag, the SaveOutcome and the new centre frequency. I am not folding this into Save, because the session's store, revision and modified state must not change. Save re-points the session at the written file.

Edge cases: when the source centre is unknown (0), the new centre stays 0. Otherwise it is the source centre plus the rounded plan centre. A refused or stopped request writes nothing. The test opens a 7050 kHz file, extracts 1000–3000 Hz over 0.25–0.75 and expects a centre of 7052000. The revision must stay the same and Modified() must stay false. The reopened file should have two channels, a 3000 Hz rate and 1500 frames. A reversed band must be refused, and no file may be created for it.